The painter-order sort is meant to reproduce the old quadratic "leftmost largest" selection order exactly, including its order-dependent handling of equal keys, while staying fast. Its header describes a per-key scheme with heaps whose cost is only argued "in practice", and says nothing about keys spread over a wide range. I want a version with a stated O(n log n) bound that also handles a wide key spread, documented so the next reader can follow it. I also want a way to confirm that the rendered picture does not change.

Today the header describes one bucket per key, each holding its never-moved elements as an ascending run and its moved ones in a small min-heap stored in the used-up part of the run. The cost is argued as O(1) per step plus O(log n) heap work per move, "in practice O(1)" because the heaps stay tiny. That leans on typical input. It also leaves one bucket per key value with no limit on the spread, which can cost far more than n. I am replacing it with a scheme I can bound. The buckets are placed from the highest down. Bucket b fills the next window of count(b) positions, and its members arrive in the order of the positions they stand at when b's turn comes. Each member is either at its start (if it started inside or past the window) or where it last landed, which I record per bucket. Only the landed positions need sorting, by vector-compare ranking when there are few and std::sort otherwise, and I then merge them with the rest, which are already in order. If the spread exceeds 4n + 4096, I rank the keys first.

Equal keys are the risky part, because the result is not a stable sort. A test should compare against the quadratic selection on random and adversarial inputs: many duplicates, one element walking through larger ones, and spreads just under and just over the limit. For a whole-picture check, I am letting osmesa_spin write its last frame to an optional PICTURE.ppm, so painter frames can be compared with earlier output.